Opening a large .xlsx workbook is slow. Each worksheet's XML is parsed on a single thread, so a sheet with hundreds of thousands of rows leaves the other cores idle while the user waits. Large sheets should load noticeably faster on multi-core machines. The cells read, their row and column positions, their kinds (text, number, date, boolean, error) and their order must stay exactly as they are now. Malformed sheets must still be rejected with the same "corrupt" error. Small sheets, and sheets whose rows carry no explicit row numbers, must keep loading correctly.

Right now readSheet walks the whole worksheet XML with one QXmlStreamReader and writes straight into the WorkbookBuilder. It calls addString, addTextCell, addNumberCell and addSharedTextCell with a sheet index. Every text cell gets an index into the single string pool in the book, and every cell goes onto that sheet's m_cells. Because the reader and the builder share that state, the parsing cannot be split up: two threads pushing into the same pool and cell vector would race, and the string indices would clash.

So first I separate collecting from storing. A CellSink holds a stretch's cells together with its own local string vector. addText stores the text and records a local index, addShared marks the cell with kSharedFlag, and each add call applies the kMaxRows/kMaxCols checks that used to live on the builder. WorkbookBuilder::appendCells moves a sink into a sheet. It rebases the local text indices onto the pool by adding the pool size at append time, and it leaves shared-flagged cells alone so that resolveShared can still fix them later. The limits move to CellSink, so parseCellRef has to use CellSink::kMaxCols. The .xls reader has to switch to a sink as well.

For the split itself, I cut the byte array at "<row" boundaries followed by whitespace, '>' or '/', at roughly even offsets. I considered making readSheet resumable at a byte offset, but QXmlStreamReader needs a well-formed document with its namespaces declared. The simpler route is to turn each stretch into a document of its own: the original head up to and including the sheetData start tag, the stretch of rows, then "</sheetData>" and the closing tag of the root. I find the root's qualified name by reading the head. For this to work, readSheet must ignore everything outside sheetData. The head is repeated in every piece, and it may contain elements such as "c" in other contexts. It must also skip unknown child elements of a row. The number of threads is hardware_concurrency clamped to between 1 and 8. The number of pieces is further limited so that each one is at least 2 MiB, so small sheets take the old single-pass path.

There are hazards to handle. A comment or CDATA section between the sheetData tags could contain "<row" as text, so if either appears there I don't split at all. If sheetData cannot be found, I also don't split. The real snag is a row without an r attribute: its number is lastRow + 1, which depends on the stretches before it. Rather than pass state between threads, readSheet reports implicitRow. If any piece saw one, I throw away the parallel result and read the whole sheet again in one piece. Cuts that do not move forward are dropped, and if fewer than two pieces remain, the single path is used. A failure in any piece fails the whole sheet, and the caller turns that into kCorrupt, as before.

Order matters. The pieces run as std::async jobs, each writing to its own sink. Afterwards I append them in index order, so the cells arrive in the same row order a sequential read would give, and finishSheet still sorts them afterwards.

Tests should check that a sheet large enough to split gives a cell-by-cell identical result to a single-piece read. That covers shared strings, inline strings, errors, dates under date1904, and text indices after rebasing. Further cases: a large sheet with implicit row numbers, a sheet with a comment inside sheetData, a prefixed root element such as x:worksheet, a bad cell reference in a later piece reporting the corrupt error, and .xls files still loading.